Several lines in this source file, and in a few related headers and sources, run past the project's line-width limit (probably 100 columns), and one header's trailing field comments are not aligned. The code should be laid out to match the project's formatting style so that reviews and formatting checks stay clean. Behaviour must not change.

In this file, `valid_identifiers` builds each `part` with a long `text.substr(...)` call and tests each character with a long `ok` expression; both run past the width limit. The `icon_files` initializer list in `app_configuration` also wraps at an odd point. The same problem shows up in the declarations of `serve_page_request`, `asset_lookup`, `asset_list` and `page_script_hashes`, in the definitions of `serve_page_request` and `split_directives`, in the candidate array and the `amend_policy` loop body. The `EmbeddedFile` field comments are also misaligned. I only re-wrap, breaking after `=`, between parameters, or before a statement body, the way a formatter would.

I could pull the long expressions into helper variables or small functions, but that changes the code's structure in a pass that should be whitespace-only. Wrapping keeps each expression, each string literal and the order of the icon files the same. Nothing new needs testing. The existing tests for identifier validation, page serving and policy amendment should pass unchanged, and a format check over these files would hold the layout in place.